When the search result list finishes a search, the hourglass (wait) cursor stays over the list instead of going back to the normal arrow. Users think the search is still running. The list should show the wait cursor only while it is busy and return to the usual cursor once the search ends.

In CSearchResultSymbolListCtrl::OnSetCursor, when the list is busy I set IDC_WAIT and return TRUE. Otherwise I return FALSE and never let the control's default handling run. Nothing then sets the cursor again, so the last one set, the wait cursor, probably stays until some other window changes it. The fix is to return Default() in the not-busy branch. The list's own WM_SETCURSOR handling then asks the parent page first and sets the list's class cursor, so the page keeps its chance to override it. I prefer this to hard-coding an arrow with ::SetCursor, which would shut the page out and ignore any class cursor.

For the test, I use a host with one record. I set the arrow, mark m_busy as 1, and send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. GetCursor should then be the wait cursor. Next I set m_busy to 0 and send it again, and the cursor should be the arrow. That second check is the regression this test pins down.